"Copy to CD" on the download page does nothing yet. When it is ticked and Start is pressed, the page always reports that the burner failed, unticks the option and downloads without a disc copy. Now that the disc writer exists, the option should work. The "Write CD Setting" dialog should come up before the download, and the finished file should then be written to disc. If the user cancels that dialog, the option should be dropped without any message. The burner-failed message should appear only when the writer truly cannot start. The download itself always goes ahead.

Right now PrepareDiscCopy is a stub that always returns false. OnButtonStart therefore shows kMsgBurnerFailed whenever m_bCopyToCD is set, then clears the member and unchecks the box. The stored m_dwWriteCDOption keeps its value. The writer itself, its setting dialog and a shared setup routine, RunWriteCDSetup, are available through CCDBurner.h. I plan to wire the page to them rather than build a disc flow inside the page.

A bool result can't carry what the page needs. Three outcomes must be told apart: the writer is ready, the writer refused to initialise, and the user cancelled the dialog. So PrepareDiscCopy returns DiscSetupResult, which is what RunWriteCDSetup gives back for AppDiscWriter(), m_strFilePath, m_nBackupSize and the page as parent. OnButtonStart shows kMsgBurnerFailed only for InitFailed, and clears the checkbox for anything other than Ready. The stored option stays untouched, as it does today. The writer probably shows its own message before 4119 when it fails. Getting that order right is the dialog routine's job, not the page's.

Then RunDownload hands the progress window the writer through SetDiscWriter, but only when m_bCopyToCD is still set after setup. That lets the window write the finished file to disc after the download, instead of the page doing it. Tests need to answer the setting dialog without a modal loop, the same way DownloadRunner does for the progress window. So I add a static SetDiscSetupRunner that stores a file-scope g_discSetupRunner and pass it through to RunWriteCDSetup. An empty runner falls back to the modal run. The header has to include CWriteCDSettingDlg.h for the runner's type.

The tests should use a fake disc backend. One where init fails should check the message order (the writer's own box, then kMsgBurnerFailed), that the box ends unchecked, that the option stays 1, and that the download still completes. A successful run should check that the setup dialog shows exactly once and that no message box appears. It should also check that the window reports kBackupWritingDisc before kBackupFinished, and that exactly one burn happens with the downloaded file's name as its one item. Cancelling the dialog should drop the option silently. Each test has to reset the backend, the runner and AppDiscWriter so state doesn't leak between tests.